Nothing checks what happens when an order is closed a second time after a line is added, and that line is then taken off again. Take an order of 65,00 paid in cash, reopened with 30,00 of service, and closed again in cash, on a booklet or on cheques. Once the line is removed and the order is reclosed in cash, everything the second closing charged should go back to the client, interest included. On cheques, the program gives back only the 30,00 and keeps the interest, so the order ends above 65,00. I want each payment kind covered, with the cheque case recorded as a known failure until it is fixed.

The existing counter tests already cover a reopened settlement followed by a lower reclosing. They do not cover this path: a first cash closing, a reopening that adds a line, a second closing on some payment kind, then removing that line and reclosing in cash. The helpers this needs probably already live on the CounterWeek7 fixture: order65, handOver, closeOn, reopenOrder, addLine, removeLine, recloseInCash, givenBack, accounted, inBooks, openOf and brokenChains. So I will write a small fixture on top of it rather than new plumbing.

The second closing differs by tab, so I put it in one helper that takes the tab. The post-dated cheque goes through closeChequePre with 35,00 typed for the 30,00 asked. The other tabs hand the order over, check that lblValor shows 30,00, and switch to the tab. In cash I type 50 and expect lblTroco to read 20,00, which also exercises typing over the amount received. On the booklet and on two cheques I add the installments, and for cheques I answer the two cheque numbers. Then I confirm, close, and require that both sides are closed, printing the message box texts on failure.

The story helper holds the accounting claim. After the second closing, inBooks plus openOf must be 6500 plus what was charged: 3000 in cash, 3090 on the booklet or on cheques at 3%, 3500 on the post-dated cheque. After removing the line and reclosing in cash, the program must ask 0,00. It must give back the expected amount. What came in, less what goes back, plus what is still open must be exactly 6500, and no chain may be broken.

The expected amounts differ by kind. In cash, 3000 comes back. On the booklet nothing is handed back, because the open booklet is simply lowered to nothing. On cheques, the workshop holds them and cannot lower them, so the whole amount they bring must come back: 3090, or 3500 for the post-dated cheque.

The cheque case is where the program goes wrong. It offers back only 30,00 and leaves the interest, 0,90 or 5,00, on Pagamentos.Juros, so the order ends at 65,90 or 70,00. Probably Payments::priceOf lowers the interest-free cash first and the cheques only in a second pass, so it cuts the first closing's cash and the newer cheques keep their interest even though their line is gone. That still needs a proper look. I do not want a test that asserts the wrong totals, because that would lock the bug in.

So I split the scenarios into two tests. Cash and booklet go in an enabled test. The cheque scenarios go in a DISABLED_ test with the correct expectations and a comment explaining the bug and its likely cause, so that whoever fixes priceOf can enable it. I use SCOPED_TRACE for each kind because story runs twice in one test, and I call boxes_.clear() and Forms::discardAll() so one scenario does not leak into the next.